Every page that refreshes through watchForRefresh builds its own day watcher, with its own timer, over the model's clock and zone. That duplicates work, and pages can fall out of step with the tray badge at midnight. Pages should instead refresh from the one program-wide day change the model provides.

Today watchForRefresh creates a DayWatcher owned by the page. It reads model.now() and takes model.timeZone() once, at construction, and its dayChanged signal restarts the zero-interval single-shot timer. There are two costs. Each page runs its own watcher. If the model's zone changes later through setTimeZone, the page's watcher probably keeps the old zone. The model is gaining its own DayWatcher, reachable through days(). On each day change the model refreshes the status title and then emits AppModel::dayChanged, so the tray badge is already updated when views hear about it. I could connect to model.days() directly, but that would skip that ordering. Connecting to AppModel::dayChanged is the right hook.

The refresh then only connects to &model alongside logTickChanged and Store::changed, and the DayWatcher include goes away here. The other callers of DayWatcher in the UI still need a look. A test should use a fake clock moved past midnight and check two things: the refresh runs once after AppModel::dayChanged, and the badge title is already updated by then. It should also check that a time-zone change after the page exists is respected.